Reading GPS points or split times for an activity currently means fetching every record as a full managed object, only to copy a handful of attribute values out of each. Counting matches works the same way. For long tracks this wastes memory and time. I want both reads to go straight to the store when nothing unsaved could change the answer. The results must stay exactly what a normal fetch returns.

Right now `countForFetchRequest` is just `executeFetchRequest(request, error).size()`. The GPS and split readers in the activity DAO call `fetch<SMGPSData>` and then read a few attributes off every object. So every row is materialized and registered in the context even when the caller only wants numbers. I plan a context-level read that takes a request and a list of attribute positions and hands a callback the record ID plus a row of values, in fetch order. A pared-down DAO query would not work, because only the context knows whether unsaved inserts, updates or deletes of that entity would change the answer. So the context gets a private `hasPendingChangesOf(EntityKind)`. When it returns true, I fall back to `fetchResolved` and read the values off the objects. Otherwise I build a SELECT of "id" plus the quoted columns, reusing `whereClause`, `orderByClause` and `bindParameters`. Counting gets the same shortcut through COUNT(*).

On edge cases: an attribute position outside the entity's attributes must fail with a reason before any query runs. A store error should be reported through `noteFailure`, and rows already delivered stay delivered. Pending merges need processing first, just as a fetch does. The header needs `<functional>` and the value-row header.

The test should compare this read against a real fetch in every state: from the file alone, with unsaved inserts, with edits that move a record out of the match or along the sort order, with pending deletes, and after saving. Records of other activities must never leak in.